Conversion between the program's byte text and UTF-16 is written out by hand in several places. Each copy handles lengths and terminators in its own way. Copying text to the clipboard should use the same shared conversion the rest of the program uses, so every place converts text alike.

Right now ClipboardMemory calls MultiByteToWideChar with CP_ACP twice. The first call, with -1, gets a length that counts the terminator, and it returns early if that length is not positive. The second call converts straight into the GlobalLock'd buffer. Other spots repeat this pattern with small differences. The command-line code has its own Wide and Narrow that work from the string's size. The module-name code has a Narrow that takes a terminated pointer and trims the terminator. I'm moving these into one shared header, platform/WideText.h, so each caller includes it.

For the clipboard, I convert once with Wide, size the allocation as (wide.size() + 1) * sizeof(wchar_t), and memcpy from c_str(), so the terminator gets copied as well. Empty text allocates a single terminator, as it did before, and that should be fine for CF_UNICODETEXT. Text with an embedded NUL is probably cut off where it was before. A test should check that non-Latin text copies whole and that an empty string gives an empty clipboard entry.